In the plot2d setup editor, after ncircles is raised and then put back (by undoing it or typing "default"), the editor shows the old count again but keeps the circle rows that were added. Saving then writes a count line that disagrees with the number of circle lines after it, so the file misreads when loaded. The saved count should always match the rows written.

The editor keeps two things for the circles: the text of the ncircles entry and the rows of circle data. Undoing a count or answering "default" restores the entry's text, and the prompt then shows "ncircles: 1", but the rows made for the larger count stay. The writer probably takes the count line from that text while writing every row it holds. So one file can say 1 and then carry three circle lines. On reload, the reader trusts the count, and the extra rows are read as the fields after them, which shifts everything below.

I mean to make the save take the count from the rows actually held. I will not make undo or "default" drop the rows, because the editor keeps them on purpose, so a count that goes back up keeps its data. I still need to look at whether the other parts of the writer count from the same place. The test raises the count to 3, answers "n" to the question that follows, sets it back with "default", and saves. It then checks that the prompt showed 1, the file has 30 lines, line 9 reads 3 with its description, and lines 10 to 12 are blank circle rows. A second load and save must give back the same file byte for byte.